In the vertical property grid, a long caption on a row under a category gets cut off when the first column is narrow. A truncated caption no longer says what the value next to it is, so the caption column should grow until each caption is fully visible.

Right now AddRow sets up the item's data, calls ShowRow, and returns. It never looks at the width of column 0, so the column keeps whatever width it was given. A row under a category is indented one level, and another level when rootIsDecorated is on. A long caption, such as a Chinese phrase, then runs past the column edge and gets elided. My fix is to have AddRow work out the width the caption needs and widen column 0 when it is narrower than that, and never shrink it. The needed width is the depth times indentation(), plus the caption's horizontalAdvance, plus twice PM_FocusFrameHMargin, plus a small fixed pad. The pad covers the cell's internal margins.

I prefer this over resizeColumnToContents because that call can also shrink the column and measures every row. Growing it per row stays cheap and never shrinks a width the user chose. The test narrows column 0 to 60, adds a long caption under a category, and checks that visualItemRect's left edge plus the text advance fits inside columnWidth(0).